Saving a document with many measurements takes longer than it should. Each numeric cell is turned into its own string, collected into a list and then joined. That join also checks every item to see whether it needs quotes, which a number never does. Every text and attribute value is then escaped one character at a time. I want saving to be noticeably faster on large tables. The file written must stay exactly the same, byte for byte: the same quoting of empty cells, the same entities, and control characters still dropped.

Today `rangees` handles text and numeric columns the same way. It fills a QStringList with either `getTexteVar`, `ReelVersChaine` of the value, or an empty QString when there is no column. It then calls `JointListe(items, DelimiteurValeurs, true)`, which quotes the empty items as "" so that later rows keep their place. `echappe` walks the input with a switch on each QChar and appends either an entity or the character itself to `sortie`. Both are correct. On a large table, though, they build and append far more small pieces than needed.

For the numeric case I build the joined text directly in one QString. I reserve roughly `nmes() * 12` characters, put `DelimiteurValeurs` between items and append `ReelVersChaine(x)`. A number never needs quoting, so going through `JointListe` buys nothing. The one item that does need the quotes is the empty one, and I write u"\"\"" for it myself. I treat a missing column and a NaN value as that empty cell, using a local quiet NaN constant so both cases go through one test. I still need to check what `ReelVersChaine` returns for NaN. If it returned an empty string, the old join quoted it and the output is unchanged. If it returned something else, NaN cells will now be written differently and I have to decide whether that is acceptable. Text columns keep the list-and-join route, because text can contain the delimiter or quotes and `JointListe` already handles that.

For escaping, I move the per-character decision into a small helper, `entite`. It returns the replacement for a character, or nullptr when the character can stay as it is. Control characters below 0x20, other than CR, LF and tab, get an empty replacement, so they are still dropped. Tab and newline keep themselves in text content but become `&#9;` and `&#10;` in attributes. The double quote becomes `&quot;` only in attributes. `echappe` then appends whole runs of unchanged text as QStringView slices between replacements, and the remaining tail after the loop. This is the usual run-copy approach. Keeping the table in a separate function makes it easy to compare with the old switch case by case.

Edge cases to watch are several. An empty string must append nothing; the final slice from 0 handles that. A string ending in a replaced character leaves an empty tail. Two adjacent replacements give a zero-length slice between them. For `rangees`, a single row needs no delimiter, and zero rows gives an empty string, which is probably what the join gave for an empty list as well. CR must still be written as `&#13;` in both contexts so the parser does not fold it into LF.

The tests should save a document with a mixture of cases and compare the bytes with the current output:
- numeric columns, including an absent column and NaN values;
- text columns containing quotes and delimiters;
- attribute and text values containing &, <, >, CR, LF, tab, a double quote and a stray control character.

A round-trip load of the saved file is also worth checking.